Every implementer of the run's host has to supply the step routine of each slot and the check for what is left. That holds for the main window, the benchmark host and the test fake. So the window and the bench each copy the same forwarding to the engine. The window should supply only what is really its own: status, script, folders, pause and whether it has closed. The engine's steps should be supplied once, and tests should still be able to swap them out.

Today RunHost extends StepContext and declares ClearStatus, RunStep(slot) and WhatIsLeft(switches) alongside WindowClosed. RunRemoval calls host.RunStep for each switched-on slot and host.WhatIsLeft at the end. TfRemoveApp and the bench host both implement RunStep as RunStepOfSlot(*this, slot) and WhatIsLeft as FindLeftOvers(Script(), Folders(), switches). That is the same code twice, and it makes the window pull in the engine headers. The steps are not the window's concern. They only need a StepContext. So I am moving them into a separate RunSteps interface. Its RunStep takes the context and the slot, and its WhatIsLeft takes a const context and the switches. Both are const, and there is a virtual destructor.

RunRemoval gets an overload that takes a RunSteps and passes the host as the context. The existing two-argument RunRemoval stays, so callers like TfRemoveApp::RunRemoval don't change. It probably needs a definition that wraps the engine's RunStepOfSlot and FindLeftOvers, and per its comment it is for Windows builds. The remaining code in that file still needs a look. I am not injecting the steps through the host, because that would keep the coupling I want to remove. The test fake moves its recording into a FakeSteps that writes to the window's events and lines. Tests should check that the context passed to RunStep is the window itself. They should also keep pinning the step order, that a failing slot ends the sequence, the stop on close during a pause, and that the final check receives the switches.